The "Aggancio Contabile" dialog, where the general-accounting record of a movement is entered, does not behave like the other data-entry forms. Its boxes are plain line edits with a hand-written event filter and a private field map. So focus colouring, Enter/Tab movement, field loading and saving, and date entry all work differently from everywhere else. Document date entry in particular is weaker than on other forms. The dialog should use the same edit behaviour as the rest of the application, with identical keys and results. Its boxes and its heading picture should also be reachable by name, so tests can drive the dialog directly.

Today the dialog builds every box as a bare QLineEdit. It binds the data-bound ones through a QHash from box to field name, keeps its own tabOrder_ list, and routes every key and focus change through a single eventFilter override. Loading and storing are done by hand with loadBox/loadBoxes/storeBox/storeFocusedBox. The loading_ and leavingForSearch_ flags keep those paths from tripping over each other. The hint next to a box has its own show and hide helpers. All of this duplicates what the focus-aware and data-aware edit widgets (FocusEdit, FocusDBEdit, FocusDBDateEdit on a BaseEdit) probably already do for the other forms. The duplication is why this dialog drifts from them, and the document date is the clearest case: it is only a line edit.

I want each box to be the right kind of widget. Fields that belong to the CogeTmp row become FocusDBEdit, created by makeDbBox with just name, field, position and width. The maxLen argument goes away because the bound field presumably supplies it. The document date becomes FocusDBDateEdit. The mastro/conto/sottoconto triplets on each side are unbound, so they become FocusEdit through makeAccountBox, which keeps its maxLen. edDesP and edDesC stay plain QLineEdit because Tab skips them. With binding and focus handled by the widgets, the field map, the tab order list, the load/store helpers, the hint helpers and eventFilter can all go.

Key handling gets split by what it applies to, instead of one filter branching on the watched object. commonKey covers F2, F5 and ESC for every box and returns true when it consumed the key. debitCreditKey serves the amount boxes. accountKey takes the FocusEdit it concerns. I could keep a single filter and just swap the widget types. But the shared widgets most likely offer their own key hook, and a filter on top of that would run the same logic twice. accountBoxEnter no longer needs the box. accountBoxExit still does, because it has to know which side it is on, and isContraBox answers that. takeOverSide(bool contra) writes Conto or Contropartita from the three boxes of a side, so both exits share one composition. chooseReason separates picking a causale from dbCauEnter/dbCauExit.

The edge cases come from focus-out handlers firing at awkward times. While clearEntry empties the boxes, each exit would try to look up or take over an account. clearing_ suppresses that. While the dialog closes, whether by reject on ESC or by confirm, focus leaving the last box must not store into a row that is being abandoned. closing_ covers that. An account triplet left partly empty must not write a half-built account, and I need to check how takeOverSide treats that against what the current exit handler does.

Other things move along with this. The box members become public, and their objectName equals the member name, so tests can find them. legenda and picture are renamed Legenda and Picture to match that naming. kPicture exposes the picture's resource path, so its definition and the resource entry have to exist. The header drops QHash and forward-declares the new widget classes. The implementation file needs rewriting to match, and the widget classes may need a look to confirm the hooks I am relying on.

A test should open the dialog on a prepared CogeTmp row and check several things. Tab visits the boxes in member order and skips edDesP and edDesC. F2, F5 and ESC behave as before, and ESC leaves no new record. Leaving a filled triplet writes Conto or Contropartita on the correct side. A date typed into dbdatadoc reaches DataDocumento. Clearing an entry triggers no lookups. Picture loads from kPicture.